When the INI file cannot be opened or read, TIniFile::LoadFromFile reports the problem in English, for example "Cannot open file …". The rest of the program's messages are being put into Russian. These two should be in Russian as well, so a Russian-speaking user sees one language throughout.

TIniFile::LoadFromFile has two failure points. The first is opening the file with QFile::open in read-only mode. The second is a file error after readAll. Each fills *error, if the caller gave one, with an English sentence built from the path and f.errorString(), and then returns false. The same project-wide effort is already turning the SVG, JPEG, PNG, BMP and printing messages into Russian strings in the form "Не удалось …". The document reader also names files in «» quotes, so this file should use those quotes too, not \".

I am only changing the text. The arguments stay the same: %1 is the path and %2 is Qt's errorString. The control flow and the return values do not change either. Qt's own errorString can still be in English, and that is outside this function. Any tests that compare the exact English text of these errors, or their start, will probably need a look and an update. A test should pin down that a missing path produces a message starting with "Не удалось открыть файл «" and that the message contains the path.